The profile and option-box structures (ConvertProfile, OptionBox, OptionBoxes, ProfileOption) still use Hungarian-style member names such as m_csName, m_csExtension, m_items and m_nSelected. The rest of the newer code does not read that way. Rename their members to plain names (name, extension, items, selected, size, videoCodec, choices and so on) and update every place that uses them, including the profile listing code and the tests. Behaviour must stay exactly the same.

In this file, NeedsOf skips the ".flv" profile. For every other profile it walks every index of the size and video-codec boxes, using Indexes, which yields -1 when a box is empty. It fills a ConvertJob through ReadJobFromSelection. ListProfiles prints each profile's name through ListingLine. All of this reaches into the profile and box structs by their prefixed names. The struct declarations are being renamed elsewhere: ConvertProfile gets name, extension, videoSize and the like, OptionBox gets items and selected, and OptionBoxes gets size and videoCodec. This file no longer compiles until its accesses follow.

I do a straight rename here with no logic change. The comparison to ".flv", the loop bounds over box.items.size(), and the -1 fallback stay as they are. ConvertJob keeps its m_cs prefixes, as the m_csSourceFile assignment shows. I leave it alone so the change stays limited to the profile and option-box types. It probably deserves its own pass later. I could keep old-name aliases for a while, but C++ members cannot be aliased cleanly, and all the users appear to be in this project anyway. Other callers, such as the catalogue builder, FillBox, SelectedText and the tests that use member pointers like &OptionBoxes::size, need the same update. Grepping for the old names should catch any I miss. The existing listing and catalogue tests already pin down behaviour: the listing output and the encoder command lines must come out identical.